Stopping playback leaves the position wherever it was, and running off the selection end or the media end parks it there too. The next play should begin at the selection start after a stop or after playback finishes. Pause is different: it holds the position so play resumes there.

Right now stop() records currentSample() into m_posSample and marks the exact position invalid, so the player freezes wherever it was. finish() does something similar at the far end, clamping the larger of m_playStart and m_playEnd to the range from 0 to totalSamples(). Either way, the next play() begins from a stale spot rather than the selection start. That makes stop behave almost like pause, which is not what a user expects.

I plan to add one private helper, rewindToSelectionStart(). It sets m_posSample from selectionStartSample() and m_posExact to m_selStart clamped between 0 and length(), and it marks the exact position valid. Both stop() and finish() call it after stopOutput() and the change to kStopped, and before the signals fire. That way the forced tick reports the rewound position. Having one helper keeps the two stop paths from drifting apart. pause() stays as it is, and I will document the new behaviour in the header. Tests should cover play then stop, and play to the selection end or media end; after each, the reported position should equal the selection start. A further check should confirm that pause still holds the position.